The command-line `generar` order creates games only by level. It cannot ask for games whose human-style difficulty rating falls within a chosen range. Anyone building a booklet or test set of evenly hard puzzles has to generate many games and filter them by hand with the new rating engine. I want `generar` to accept `--dificultad MIN:MAX` (for example 2.6:4.4) and write only games whose rating falls in that band. Each game's JSON line should then also carry its rating. If such games cannot reasonably be found for the level, the order should fail with a clear message instead of running forever.

Today `Generar` parses the quantity, sets up a silent game, and then loops `cantidad` times. Each pass calls `BNuevaPartida2Click` and prints one JSON line with nivel, fijos, tablero, solucion and intentos. The rating engine is now reachable through `logica::Calificar`, and helpers exist for the given cells (`Enunciado`), the engine board (`TableroLogico`), the band parser (`BandaDificultad`) and one-decimal formatting (`Decimal1`). So the missing piece is the wiring. The generator has no way to aim at a rating, so the simplest sound approach is rejection sampling: draw a game of the level, rate it, and draw again if it falls outside the band. Trying to steer the generator itself would mean touching the engine's generation code, which I'd rather leave alone.

I parse the band before creating the game, so that a bad `--dificultad` is a usage error with `kDificultad.error` and no game is built. The band is optional: without it the output stays exactly as before, and the rating is neither computed nor printed. The bounds are compared with a 1e-9 tolerance, so a rating printed as 4.4 does not miss a 4.4 upper bound through floating-point noise. A band that is impossible for the level would loop forever. I therefore cap the draws per written game at `kIntentosDificultad` (1000), report the level and the band on stderr, and return 1. The first draw counts as one attempt. The order's option list also has to include `kDificultad`, and the help text probably needs a mention.

Tests should pin down several things. Every emitted line carries a "dificultad" within the band. A malformed or reversed band is refused with the usage message. Output without the option is unchanged. An unreachable band exits 1 after the cap with the stderr message.